The randomized checks of the HTTP receive engine only ever have a server answer each request with an empty 200. The engine's behaviour after an answer framed by length, in chunks, or by the close goes unexercised. In particular, nothing checks that a server reads no further request after an answer that ends the connection. The set-up should be able to choose how each answer is framed, so those paths are covered.

Today the property file decodes a small `setup` integer into `http_rx_options`. Its bits pick the role-independent flags, HTTP/1.0 mode, the close at the end, and whether the server answers at all. Every answer the driver sends is the empty 200. The header comment's promises therefore stop at "answers each request as soon as it is complete" and "reads no request before the one before it is answered". The driver now has an `answer_framing` option with four values: empty, by length, in chunks, and by close. It also reads the queued answer bytes back the way a client would, and it flags any read after an answer that ends the connection. The fuzz setup needs a way to reach all of that.

Four choices fit exactly in two bits. I will take the next free bits above `setup_no_answer` (0x10), using shift 5 and mask 0x60, and cast the field straight to `answer_framing_t`, so the enum order must match. Value zero stays "empty", so existing setups with those bits clear keep their old meaning. The header comment grows to state the new promise: no request is read after an answer that ends the connection, judged from the bytes sent, with the answer framed as the set-up says. Chunked framing depends on the request's version. The driver handles that and sets `chunked_tx_enabled` itself, so nothing extra is needed here. Tests should include setups where these bits are set, so every framing is run under each feed mode.